Text boxes only handle Windows-1252. Anything typed or pasted outside that set is lost: a check mark pasted from another program arrives as "?", and Chinese, Cyrillic beyond 1252, emoji and flags cannot be entered at all. Text should be held as UTF-8 so any script can be typed, pasted, copied and saved exactly. The caret, arrows, selection, Backspace and Delete should treat each character a reader sees as one unit, even when it is built from several code points. Clipboard data and saved work from earlier versions must still paste and open correctly, with their formats.

Today a text box's contents are 8-bit Windows-1252 with one format index per character, so byte and character are the same thing. The clipboard code bridges to the outside world by conversion. PlainTextForClipboard turns é (0xE9) into two UTF-8 bytes and 0x80 into €. TextFromClipboard goes back the other way and writes "?" for anything 1252 lacks, which is why a pasted "✓" becomes "?" and "中" becomes "?" too. The private format block also assumes one byte per character: n text bytes, a NUL, then a 280-byte record for each character, 281 per character plus one overall.

I'll make the stored text UTF-8 and keep one format index per byte, not per code point. Byte offsets then stay the only kind of index, which keeps lending, the format table and the manifest simple. What changes is the caret's view: it may stand only between grapheme clusters, so an e with a combining accent, a skin-toned thumb, a flag or a ZWJ family moves, selects and deletes as one unit. The layout still gives every byte a position, and the bytes after a cluster's first one sit at its right edge. That way CharX works at any offset and a cluster is measured once, as a whole. PrepareText has to cope with lent bytes that are not valid UTF-8, so it will replace them with U+FFFD in the format of the byte they stand for. Arabic and Hebrew will still be drawn letter by letter, left to right, for now. Bidi is a separate job, but those scripts must still survive editing.

On the clipboard, plain text becomes a pass-through. Line ends are still converted, and malformed UTF-8 on the way in turns into U+FFFD per bad byte. I'll add a second block format that holds UTF-16 text with one record per code unit, so 282 bytes per unit plus 2 for the terminating NUL. A surrogate pair gets two records, both in its code point's format. On parsing, the result must come back as per-byte formats that match what was copied. A lone surrogate reads as U+FFFD. The parser must reject a block whose unit n is not NUL, whose text has a NUL earlier, whose size is off by even one byte, or whose record has an out-of-range alignment or brush style. The old 8-bit block still has to paste: I'll convert it from 1252 to UTF-8, giving every byte of each character that character's record.

Typing also changes. KeyPress takes a single char, so feeding it a multi-byte character one byte at a time would need the control to reassemble sequences. The test helper should instead type whole strings through a text-input entry point, as an input method would deliver them.

Other places move with this. The manifest needs a UTF-8 text field and must treat invalid UTF-8 there as damage. Work saved with the older 8-bit fields, whether raw bytes or the old block, should load as UTF-8 with its per-byte indices expanded. Line wrapping should break between ideographs and not only at blanks. A golden image should confirm that 1252 letters draw exactly as before.

The tests should walk a word of each script, typed twice with a space between. Left and right arrows should hit exactly the cluster boundaries. Ctrl+arrows should stop at the words. Shift+Right should select exactly one cluster, and Backspace and Delete should each remove exactly one. Select-all, copy and paste should round-trip the text exactly. The block test should check the exact UTF-16 bytes for "a€😀", each corruption case, and the split surrogate. I'll update the existing expectations too: the new block's size, pass-through conversions, and "✓" now surviving a paste.